When a project is saved over an existing file, the old version quietly goes to the trash, and users are never told where it went. They should be told once, the first time it happens. Also, after "save as" under a new name, the status bar still shows a stale message naming the old files, such as the build's ".prg".

Today each place that creates or loads a project wires only OnQuestion to AskProjectQuestion. ReadProjectFile in this file, MakeCurrent and TFrNeu::BuildProject each do this separately. The project now also reports a trashed previous version through OnOldVersionTrashed. Adding that hook at three places would repeat the wiring. So I want one ConnectProjectDialogs that sets both hooks, and every place calls it. TellOldVersionTrashed shows the notice only once. It records that in the options' TrashNotice flag and does nothing when there is no GOptionFile. The test saves a new file, which should produce no message. It then saves twice more: only the first of those saves shows the notice, with the file name and "Papierkorb", and the flag ends up set.

In NotifyProjectState, case 4 handles a save under a new name. It updates the caption and the recent files, but it leaves panel 0 of the status bar as it was. A message about the old files, such as the build's ".prg", then misleads the user. I clear that panel's text there, checking PanelCount first so nothing breaks when there are no panels.